The add-dances window and the update-dance window each build the sorted list of release years for the form's year box by repeating the same loop over the database records. That logic should live in one place, so both forms keep offering the same choices: each positive year once, ascending.

In AddDancesWindow::prepare I gather the yearReleased of every record into a std::set<int>, skipping zero and negatives. I turn the set into a QStringList and pass it to m_form->setChoices together with the countries and choreographers. UpdateDanceWindow::openForDance has the same loop, writing into m_years. The rule is a question about the dance data, not about either window, so it belongs on DanceDatabase as a const query that returns the finished QStringList. I prefer this to a free helper in the UI layer because the database already owns m_records, and both callers already have the database at hand.

Here I replace the block with a call to m_session.database().yearsReleased() and drop the <set> include, since this file no longer uses it. A test should build a database with repeated years, a zero, and records out of order. It should expect each positive year once, ascending, as decimal strings. An empty database should give an empty list.